Reading a plain (unencrypted) file from an offset that does not start or end on a page boundary goes through its own verification route. The partial first and last pages are checked piece by piece instead of being unsealed the way every other page is. That route, and the piecewise checksum helper and test it depends on, must be kept in step with full-page unsealing by hand, for very little gain. Partial pages of plain files should be verified and delivered exactly as encrypted ones are, with one way of checking a page on read.

In FileRead, each page of a run gets a PagePlacement. A page the caller wants whole has its header sent to its own slot and its data straight into the caller's buffer. A partial first or last page of an encrypted file comes whole into a scratch page image, at slot 0 for the read's first page and at offset P otherwise, and after UnsealPage the wanted bytes are copied out. A partial page of a plain file is handled differently and marked Split. Its header goes to a slot, the bytes before and after the wanted range go into the scratch image, and the wanted bytes land directly in the caller's buffer. For CheckKind 0 the check value is rebuilt with SplitPageCheck, which XORs XorWordsShare over the three pieces, and the header is then passed to VetHeader. For any other check kind the wanted bytes are copied back into the image and UnsealPage runs anyway.

So a plain partial page is vetted along a second path. UnsealPage is the real read-time check, while the split path pairs a hand-assembled word XOR with VetHeader and relies on the claim that a plain page is never deciphered. Anything UnsealPage checks beyond that has to be mirrored there by hand. The whole arrangement saves only one memcpy of at most a page's worth of data, at the two ends of a read. It also adds the Split flag, the Data-versus-Wanted distinction for split pages, a shared checksum primitive in the CRC module, and a randomized test for it.

I could keep the split layout and route CheckKind 0 through UnsealPage as well. But the non-zero kinds already show what that costs: the wanted bytes must be copied back into the image before unsealing, which undoes the point of splitting. The simpler choice is to drop the role.Encryption == 0 branch, so every partial page takes the existing scratch-image path. The header and data then land contiguously in FScratch, UnsealPage vets them, and the wanted bytes are copied out. The Split member and SplitPageCheck go away, and each page reaches one UnsealPage call.

The copy-out then becomes identical in the whole-run and short-transfer branches, so I do it once after both, guarded by InPlace(). Pages wanted whole still have Data equal to Wanted and are not copied. Partial pages always have Data in scratch, so they are. I need to check a few edge cases. A read inside a single page is both first and last and uses slot 0 alone. A read whose first and last pages are both partial needs slots 0 and P so they don't overwrite each other, which the index expression already gives. The short-transfer fallback re-reads into FScratch at slot 0 and copies from there, as before. Offset is nonzero only when i + k is 0, and bytes is capped by what remains of the request.

With its only caller gone, XorWordsShare should leave the CRC module, both its definition and its declaration with the comment. Its test, SharesOfPiecesMakeTheWordXor, goes too, along with the <algorithm> and <vector> includes that only it used. CountCRC and CheckCRC stay unchanged. I still need to search for any other user of XorWordsShare before removing it.

The tests should read a plain file at offsets that start mid-page, end mid-page, or lie within a single page, and compare the bytes against what was written. They should corrupt a byte outside the wanted range of a partial page and expect errPageCheck, since the whole page is now checked. They should also cover a check kind other than 0 on a partial read, and confirm that encrypted partial reads and whole-page reads behave as before.